Vertex weights no longer live in a list inside each vertex; the model now owns them, much as polygon corners now sit in one corner array per mesh. Bone-use counting and weight normalization still read the old per-vertex lists. Both need to work with the new layout and behave exactly as before.

Right now `countBoneUse` walks `vertex.weights` for every vertex. `normalizeVertexWeights` takes a `ModelVertex&` and sums and rescales `vertex.weights` in place. Once the weights move into model-owned storage, a vertex by itself cannot reach them, so both need the model. For counting, I iterate `model.weightsOf(vertex)`. Bad bone indices stay harmless because `elementAt` already checks them. For normalizing, I could pass both the model and the vertex, but the function only needs the weights themselves. So I change its parameter to a `std::span<VertexWeight>`. That separates it from where the weights are stored, and a test can hand it a plain array.

The caller in `runPostLoadSteps` then loops over const vertices and passes `model.weightsOf(vertex)`. The header declaration also changes and needs `<span>`. The body keeps its current rules: an empty range returns early, and sums of exactly 0 or 1 are left alone. The scale factor stays in double precision, so a tiny sum cannot produce infinity or NaN. I still need to check that `weightsOf` keeps a stored range that is out of bounds inside the weight array, because neither step checks that range itself.

Tests should cover these cases:
- normalization on a span, including a zero sum, a sum of one and a tiny sum
- bone counting across shared storage
- vertices with no weights